The metafile player decodes device-independent bitmaps with its own private copy of the header parsing, bit-field channel widening, little-endian pixel loading and RLE4/RLE8 walking. The shared GDI bitmap code already does the same work. The two copies can drift apart, so a fix to how headers, masks or run-length codes are read lands in one place but not the other. The player's bitmap decoding should rely on the shared GDI bitmap reading and keep its visible behaviour. That means truncated records still count as malformed, unknown header sizes still yield no image, and transparent holes still appear in run-length images.

Right now `ReadHeader` reads the header straight from the `CByteView`. It handles two cases: the 12-byte core header, with unsigned 16-bit width and height and 3-byte table entries, and headers of 40 bytes or more. Any other size returns nullopt. For `BI_BITFIELDS` and `BI_ALPHABITFIELDS` it reads three or four masks. They come from offset 40 when the header is long enough to contain them, and from right after the header otherwise. When the header is exactly 40 bytes, the colour table offset moves past the masks. Because every field read goes through `U16`/`U32`, a short buffer throws `MalformedRecord`. After that the file has its own `Channel` class, its own `LittleEndianAt`, and an inline RLE loop. None of this is specific to metafiles. It duplicates what the shared GDI DIB code offers.

I want to keep the player-specific parts local and take the format knowledge from the shared header. The local parts are the table offset and entry count, the `DIB_PAL_COLORS`/`DIB_PAL_INDICES` usage handling, and the `kMaxBitmapPixels` limit. So I am splitting the old struct. The shared `DibHeader` holds the fields. A small local layout holds the `masked` flag, the masks, and the table position and entry size, and `End()` stays there. I will not push the usage and table rules into the shared reader, because they are about metafile semantics.

Error semantics need care. The shared reader returns optionals, but callers here depend on truncation throwing `MalformedRecord` and an unrecognised size returning nullopt. So before calling the shared reader I check that the view holds the field bytes the declared size requires, and I throw if it does not. A nullopt from the reader then means only "not a header I know". Missing masks are treated as malformed too, through a small helper that throws on an empty optional. The mask offset rule (inside long headers, after short ones) should come from the shared offset helper. I still need to check that it matches the old rule exactly for 40-byte headers with three and with four masks.

The default channels stay the same: 5-5-5 for 16-bit, 8-8-8 with a top alpha byte otherwise, and explicit masks only when at least one colour mask is non-zero. The shared channel type has to widen narrow fields and shorten wide ones the same way the local `Channel` did. Pixel values for 16, 24 and 32 bits come from the shared little-endian loader given a byte count.

For run-length data I will hand the shared walker a small input object. That object returns pointers to the next bytes, or null once they run out. For absolute runs it skips the padding byte even when that byte is missing at the end. The old loop followed delta escapes, so I pass the follow option. It also dropped pixels outside width and height, and stopped once the row count reached the height. I need to confirm that the walker clips the same way before the callback writes into `scanLine`. The callback receives a byte index, so indexing the 256-entry table no longer needs a mask. Rows the codes never reach stay transparent because the image is filled with transparency first.

Tests should cover the following. A header cut short must throw, and a header size between 12 and 40 must give no image. Masks must be read both after a 40-byte header and from inside a longer one, and the colour table must start at the right place in each case. All-zero masks must fall back to the defaults. Palettised, 16-, 24- and 32-bit images must decode the same as before. RLE8 and RLE4 need cases for deltas, an end-of-bitmap code, a truncated final absolute run with and without padding, and runs that spill past the width.